The instantaneous-cooling and cooling-rate runs each build the diffusion grid around the inclusion and configure the diffusion run separately. The two copies are near-duplicates and are already drifting apart. I want one shared setup so both paths stay consistent and can be maintained in one place.

Today TInstThread::stages and TCRThread::stages both fill ProfileGridInputs, call setUpProfile, abort with the same fatal message, compute D and dt, and copy geometry and the wall relation into a DiffusionRun. Each also computes the re-equilibration extent from meltMass and meltMass100 inline. The copies differ in small ways. The instant path builds the melt volume from 4/3·π, while the cooling path uses kShellFactor, which is probably the same value. The instant path checks dt + log10D for finiteness, while the cooling path checks dt alone. Only the instant path writes rimGrid, start, dr, dt and log10D into result_.

I plan to add a member on InclusionProfileRun that returns the ProfileSetUp together with a prefilled DiffusionRun, plus an extent(meltMass) method. It takes `previous` as a pointer, and the instant caller passes nullptr. I keep the per-caller settings (wallTarget, duration, progress interval and callback) at the call sites, where they mutate the returned run. One consequence is that the cooling path now records the grid fields in result_ on every temperature step, so the last step's values win. Tests should pin the extent values, the recorded dt/dr/log10D for the instant run, and that the cooling run behaves as before.